Filling a browse list from a large file, and narrowing it as the user types into the locator, is slower than it should be and holds more memory than needed. Every row's texts are copied into the record buffers before the list copies them again. The locator search repeats its setup for every row. A narrowing reserves room for the whole list and copies every kept row. The list should fill and narrow noticeably faster on big files, with the same rows, order and search answers as today. A narrowed list should not keep far more memory than its rows need.

Today `BrowseManager::fill` asks the view for each read column's text lengths and builds the cell sources from them. It then calls `readToEnd`. That call decodes every row, texts included, into the record buffers. The lambda tests the locator with `containsSearch(record.text(searchField), …, scratch)`, records the position, and has `cells->addRow` copy the field bytes out of the buffers. So every text is written twice per row: into the buffer, then into the cells. `containsSearch` also works out its state from the search string on each call. `narrowRows` makes a fresh `BrowseCells` sized to the old list's whole `byteCount()` and copies each kept row into it, even when only a few rows stay.

I let the view say where each text's bytes sit in the SQLite row while `each` runs. So I let the cells take texts from there. `sources` gets a parallel vector of `textData` pointers, and `addRow` reads from the handed pointer with the length it already has. `readToEnd` gets a flag for whether texts must still go into the buffers. I keep them in the buffers whenever something really reads them. That covers a step locator, because `stepValueOf` reads the record. It also covers a String column the view does not hand over, and a search field with no `textData`. Otherwise the search also runs on the handed bytes as a `string_view` built from the data and length pointers. Memo columns, and columns of records other than the primary or joined one, keep the old path because they get no pointers. I am probably right that non-text fields still land in the buffers either way, but I should check that in `RowDecoder::readOver`.

For the search, I replace `containsSearch` with a `SearchTest` made once per fill or narrowing. It keeps the upper-cased search and its scratch, and it knows whether the search is ASCII. That allows a word-at-a-time scan for the first byte, with the case bit masked. A non-ASCII search, or an unknown result, falls back to the general comparison. The answers must stay exactly those of `searchCondition(field, true, …)`, including text with or without its padding to `width`.

For narrowing, rather than copying into a fresh full-size block, the new `BrowseCells` shares the old one's byte block through a shared pointer. Its capacity is set to the old size, so any row it appends of its own moves to a new block instead of writing into shared bytes. `fit` then compacts when more than 64 KiB is in use and fewer than half the block's rows were kept. It copies the kept rows, measured by `rowSize`, into a block of their own, so a narrowed list does not pin the whole old block. I also reserve `rows` up front.

Some edge cases need care. Handed pointers are valid only inside `each`, so `addRow` must copy at once, which it does. `reloadLastRow` relies on the buffers holding the last row as a whole-record read leaves them. I need to confirm that it still does when texts skip the buffers. The view's own filter may still read texts into the buffers, which is harmless. Tests should cover several cases. A fill with and without a locator should give the same rows and cell bytes as before, for ASCII and non-ASCII searches, padded text, and a shorter text following a longer one. The step locator's values must be unchanged. Joined and memo columns must be right. A narrowing that keeps a few rows of a large list must compact, and later narrowing and appending must leave the original list's cells untouched.